When a camera stream starts and nobody has set display levels, the picture is drawn over the full 0–65535 range. A typical star field therefore shows as an almost black image, and the user has to drag the histogram handles or press a percentile button before seeing anything. The display should stretch itself from the incoming histograms so that the sky shows dark and stars show white right away. Levels the user sets must never be overridden by this.

Today FetchHistogram only copies the new bins into the model. Levels change only when the user drags handles, clicks, uses the wheel, presses a percentile button, or calls SetLevels, so the initial full range stays in force. The frame path gets its lookup table from those levels, which is why a faint sky near 2000 comes out nearly black. I will let FetchHistogram derive levels from DisplayStretch::StarFieldLevels whenever the user has not taken over. That means the model must track who set the levels: initial, automatic, or user. Every user path (MoveBackground, MoveWhite, MoveMidtone, SetLevels) marks them as the user's.

SetLevels itself cannot be the internal setter, because it now marks user ownership. I need a separate ApplyLevels that holds the clamping logic. MirrorLevels should call ApplyLevels too, so that mirroring does not turn automatic levels into user levels. Recomputing on every histogram would make the stretch jitter as the sky noise shifts. So after the first automatic fit, I only refit when the new background moves by more than a quarter of the current span, or the white moves by more than half of it. That catches black level, exposure or gain changes without reacting to noise or a fading star. A histogram holding only clipped pixels yields no levels and leaves the initial range alone.

The frame test should feed a synthetic sky at 2000 and 1800 with a 30000 star. It runs two frames, since the histogram arrives with the first, and then checks that the origin is Automatic. It should also check that the star pixel grabs at 255 and the sky at 10 or less. Model tests cover the thresholds and the requirement that user-set levels are never overridden.